When mkcadastre builds cadastre data with drift, an owner picked for renaming just gets "-Neu" appended to the name. The old name stays inside the new one, so the owner's lines still carry it and the reconciliation may not see a real change. A renamed owner should get a different surname that neither holds the old name nor is held by it, and the rest of the seeded data should stay as before.

Today fillCadastre walks the source Besitzer rows in order of IDBesitzer. With chance drift/4 from the main stream r it appends "-Neu" to the name and counts the owner in fill.renamedOwners. The old name survives as a substring, so the owner lines in lineText and any text matching probably still link the owner to the old name. What mkcadastre reports would then not match what the run finds, and the new drift test that compares the two should pin exactly that down.

I pick a fresh surname from Surnames, and I draw it from a separate Rng seeded from seed XOR a constant. If I drew from r, every later decision of r would shift and the data after the first rename would change. The old name may start with an underscore, so I strip that before comparing. I retry until neither name contains the other. An empty old name takes the first pick. The loop depends on Surnames holding at least one name that passes for each old name. That is probably true, but I still need to check it.